The write tests cannot run on Windows. They shell out through POSIX features: a backgrounded subshell that writes its exit code to a flag file, `> /dev/null`, and `$?`. They also compare against mdbtools and a second independent reader, and those are usually not installed on Windows. The tests should build and run there too. Where the independent readers are missing, each test should still check what it can with our own consistency check. The concurrency test should still prove that a writer waits for an open reader, without leaning on a Unix shell to do it.

Today `expectReadersAgree` always exports the table through `jetdbJson`, `mdbJson` and the second reader and compares the rows. Several tests also call `mdbCount` to confirm the row count from mdbtools: 0 after deleting everything, 3000 in the created demo database, 40 in the schema file. On a machine without those tools every one of these calls fails, and the test fails with it even when our own file is fine. The test support gains a `haveReaders()` probe that searches PATH, adding `.exe` on Windows. I'll branch on it. When the readers are missing, `expectReadersAgree` falls back to asserting that `check(file)` returns an empty string, and each `mdbCount` expectation runs only when readers exist. The compaction tests get the same treatment, so the guarding stays consistent across the suite.

Skipping the whole test when readers are absent is simpler, but it would throw away all the in-process assertions around these calls: row counts through `jet::Database`, defaults, the refusal checks. Guarding only the comparisons that need outside programs keeps the rest running everywhere. The fallback to `check` means the helper still asserts something in that case rather than passing silently.

The harder part is `ACommitWaitsForReadersAndReadersSeeWholeStates`. It holds a read with `reader->pager().beginRead()`, then launches `jetdb sql ... update` in a backgrounded subshell that writes `$?` to a flag file. It sleeps 800 ms and expects the flag not to exist. After `endRead()` it polls up to 200 times at 50 ms for the flag. All of that needs sh. The support code now has `start()`, which returns a `ChildProcess` taking an argument vector, with `running()`, `wait()` and `output()`. I'll start the update with stderr captured. After the sleep I'll assert `marking->running()`, which says directly that the write is blocked. After `endRead()` I'll `ASSERT_EQ(marking->wait(), 0)` and stream the child's output into the failure message. This drops the flag file and its `.out` companion. It also gets the real exit status: the old version only learned that the subshell finished, because it checked that the flag file existed and never read the code written into it. One difference is that `wait()` has no bounded poll like the old 200 × 50 ms loop. If the writer never finishes, the test probably hangs rather than fails, and I accept that because a real lock bug should surface anyway.

The 800 ms sleep stays. It is a heuristic: a slow start could leave the child "running" only because it has not reached the lock yet. That gives a false pass, never a false fail, as before.

The local `fileBytes` helper in the anonymous namespace goes away. The support library now exports a `fileBytes` that opens the file through a UTF-8 path, so narrow paths are not read in the ANSI code page on Windows. The SQL tests drop their copy for the same reason, and keeping a duplicate here would clash. I still need to confirm that this file's remaining `fileBytes` calls resolve to the shared one through `using namespace testsupport`, or add the include or qualifier they need.

For verification, the suite should pass on Linux with mdbtools present, exercising the full comparisons, and on a machine with the readers off PATH, where only `check` runs. The concurrency test must fail if the update finishes while the read is held, and must report a non-zero exit with the child's output.